All 24 flight computer instances run their full per-sample loop in every block, even when they are stopped and their advance input is idle. Across the whole rack this is wasted CPU. Idle instances should cost almost nothing, and their output should stay sample-for-sample identical.

Right now FlightComputer::process always goes into the register-held per-sample loop. It carries phase and prevAdvance through the loop and writes the change pulse sample by sample, whether or not the computer is running. When running is false and the advance input is unpatched or constant across the block, the state can change at most once, on the first sample. That is the edge test of advance[0] against prevAdvance, using the 2.5f threshold. After that, the output is just the rest of any pulseCountdown at 10.0f, then zeros. So I can check this case up front, using the shared isConstantBlock helper that the other modules also lean on. On the fast path I do the single edge check and call changeTo(nextSlot(mode, count)) on a rising edge. Then I fill the block with the clamped hold count and zeros, subtract that count from pulseCountdown, and return.

I'm choosing this over making the general loop cheaper because the stopped, idle case is the common one and collapses to two fills. One edge case is an edge on sample zero that starts a pulse. That only works if changeTo sets pulseCountdown before the fill, which I still need to check. A test should compare the fast path against the per-sample path for a held-high advance, a rising edge at sample zero, and a pulse tail that runs across the block boundary.